The duplicate tracker's slot table is obtained with a hand-rolled mmap that over-maps and trims to a 2 MiB boundary, and it needs its own unmapping deleter. I want the table to come from ordinary aligned heap allocation instead, still zeroed and still hinted toward huge pages where the system supports them. The goal is simpler, more portable code that keeps the look-up speed.

Today table_memory maps size plus 2 MiB of anonymous memory, unmaps the unaligned head and the tail, and advises MADV_HUGEPAGE on the aligned middle. It relies on mmap handing back zeroed pages. Because of that, DuplicateTracker holds slots_ with a dedicated Unmap deleter that calls munmap with k_table_bytes, defined out of line in the other file. The trimming arithmetic is easy to get wrong, and it ties the header to mmap. The class already has a Free deleter wrapping std::free, used for kept_, so the same deleter can serve the table too.

I will allocate with std::aligned_alloc on the 2 MiB boundary, keep the madvise hint, and memset afterwards. Zeroing has to come after the hint, because touching the pages first would fault them in as 4 KiB pages. The table is probably small enough that clearing it costs very little. aligned_alloc returns nullptr on failure, which keeps the existing contract. The size must be a multiple of the 2 MiB alignment, so that needs checking for k_table_bytes. With that in place, slots_ switches to Free and the Unmap struct and its definition go away. A test should confirm that a fresh tracker sees every slot as empty, and that the table pointer is aligned to 2 MiB.